Minimalization in the mask reasoner keeps every term of the multiplying out, even though callers usually only want the prime terms that ClearRedundant leaves. Over 21 or 22 conditions that set of terms is large and slow to hold. Running Minimalization and then ClearRedundant should not have to keep it, yet GetReducts called right after Minimalization must still return the full set of terms.

Today Minimalization fills result with all terms of the expansion, and ClearRedundant then clears them against matrix. GetReducts is an inline accessor that just returns result. I want Minimalization to find the primes directly and keep only what they came from: the clause masks, k, a step (probably the stride of the walk) and the primes. The terms are then built only if GetReducts asks for them. Because that build happens inside a const getter, GetReducts moves out of line and result and the new expansion state become mutable. Dropping the terms outright would break callers that read them between the two steps.

ClearRedundant has three cases to handle. If nobody asked for the terms, it uses the stored primes. If the terms were already built, it clears them as before. If CreateDiscMatrix has replaced the matrix in between, the stored primes belong to the old clauses, so it has to build the old terms and clear them against the new matrix. A test should cover all three, plus a second ClearRedundant that leaves the primes unchanged, and large expansions over 21 or 22 conditions.